When a toolbar button in one of the list windows runs an action that fails in a way it did not foresee, the error escapes the button's handler. Such failures should instead be reported in a box of their own, and the window should keep running, as other command buttons now do.

Today `barre` builds "Toolbar1" and connects each button's `triggered` signal straight to `bouton.action`, a `std::function<void()>`. Nothing stands between the signal and the action. So an exception thrown from inside the action, for example an `Erreur` raised while a dialog shows, climbs out of the slot into Qt's event loop. Other windows such as Form7, FrmRequetes, FrmFusion and FrmPreferences are being moved to `Commande::executer`, which reports the failure and lets the window carry on. The toolbar should behave the same way.

I'll connect a lambda that captures `fenetre` by reference and copies `bouton.action` by value, because the `Bouton` lives only in the initializer_list. The lambda calls `Commande::executer(&fenetre, action)` and discards its result. `fenetre` stays the connection context, so the connection dies with the window. The header comment for `barre` should say that buttons now go through `Commande::executer`. A test can trigger a toolbar action after `echouerAuProchainDialogue`. It should check that the error shows in its own box and that the window is still alive afterwards.